Joining new rows to an open recordset with appendRows always rebuilds the whole view and announces a full reset. That happens even when no filter or sort is set. A bound grid then reloads every row it already shows, loses column widths the user set, and does work that grows with the size of the table. When the view is plain row order, the rows already shown should stay as they are. Only the new rows should be announced, as following the old ones. The cursor should still end up on the first row.

Today appendRows saves a pending edit, calls the store's appendRows, and then always calls showEveryRowFromFirst. That clears filter and sort, rebuilds the view, emits rowsReset, and moves to the first row. When there was no filter and no sort, the view already holds every remaining row in row order, and new rows land after the last table row. So I can note the table's row count before appending, and check that neither filter nor sortOrder is set. In that case I extend the view from that first new row instead of rebuilding it. I then emit a new rowsAppended(firstViewRow, count) signal, but only if the view actually grew. The filtered or sorted case, and the error path, keep the full reset.

The move-to-first-row part of showEveryRowFromFirst gets split into its own helper, announceFirstRow, so both paths share it. The header comment and the signal list need updating. The table model has to handle a block insert of count rows, presumably by generalising its single-row insert handler. Tests should check that after a delete, a batch delete, an AddNew with or without cancel, or a filter and sort that were set and then cleared, the joined view equals a rebuild. They should also check the event order, appended then moved, and that the cursor ends at position 1.